The controller simulator does not behave like a real controller when it answers late. It schedules every reply from the moment its frame arrives, so several late replies can overlap, while the hardware works on one frame at a time and a late answer pushes back the next one. Waiting for the simulator to go idle on the pseudo-terminal is also unreliable. It counts the serial bytes the process wrote to any terminal, and it gives up on bytes still in the kernel after a short while, which fails on a loaded machine. Tests of a late controller need both fixed.

At present `Handle` stamps each reply with `Now() + lateMs_` plus any per-frame lateness. For link time it uses `linkNow_ + lateLinkMs_`. Nothing ties one reply to the one before it. If the link sends a second request while the first answer is still pending, both answers come due at about the same offset from their own arrival. A real controller would not start the second frame until it had answered the first. The tests I want to write put lateness just above the reply time-out and near twice it, and check that no reply passes for another request's. Those tests only mean something if lateness accumulates the way it does on hardware. So I keep a `readyAt_`, the time the controller has answered everything it took so far, and a `linkReadyAt_` that does the same in link time. A reply is due at `max(Now(), readyAt_)` plus the lateness. When the reply is split into a burst, readiness is the time the second half goes out. For link time, a deadline is needed if there is link lateness, or if an earlier held answer still has the controller busy beyond `linkNow_`. I start `linkReadyAt_` at -1 so that an untouched simulator keeps answering at once.

The other problem is in `WaitIdle`. It compares `ptyRead_ + serialBase_` with `TNComm32::BytesWritten()`, which is a count across every device the serial class has written to. Because bytes sent to another terminal would never show up on ours, the code gives up after `KernelLagMs` (250 ms) and rebases `serialBase_`. On a starved machine, bytes really bound for our terminal can sit in the pty driver longer than that. The rebase then hides them, and the test moves on too early. The cleaner fix is to count per device. The serial side now keeps a per-`st_rdev` tally, so I take the slave's `st_rdev` with `fstat` in `StartPty`, store it as `slaveDevice_`, and base the comparison on `BytesWrittenTo(slaveDevice_)`. With writes to other terminals out of the count, there is no reason left to time out and rebase. The `lagSince` logic goes, and the caller's own `timeoutMs` is the only limit.

For the same starvation reason I raise `KernelLagMs` to 5000. It is now used only in `Run`, where the simulator waits until its own write is readable on the slave. That wait has a gap. If the reader consumes bytes while we poll, `FIONREAD` can drop below `before` and never reach `before + size`, so we would spin until the limit. A count below `before` means the reader took bytes, so it will see this reply too, and the loop should stop there as well.

`AdvanceLinkTime` calls `WaitIdle(300)` before moving link time. With the longer kernel waits, that also has to grow, to 5000. Otherwise frames sent before the sleep could be stamped with the wrong link time on a slow machine.

The header comments need matching updates: the note on behaviour that answers are serial, the `WaitIdle` description saying "to this terminal", and the new members. One edge case remains. If `fstat` fails, `slaveDevice_` is 0 and the count falls back to whatever was written to device 0, which is probably nothing. That is acceptable for a failed open.

The tests should pin down a few things. Replies to back-to-back requests against a late simulator arrive in order and spaced by the lateness. Over TCP and over the pty, each operation returns its own answer or its error. `WaitIdle` does not return true while bytes written to this terminal are unread, however long that takes within its time-out.